The font type is still called FontModel and lives in model/font_model.h, which reads awkwardly across the fixed-form fitting, sample layout, readers, writers and tests. Putting a font in place also builds a second font from the read result before saving. The font type should have a plain name everywhere, and the read font should be saved directly. Behaviour should not change.

Today every signature that handles a font spells FontModel: fits_fixed_form, fixed_form_refusal, fixed_form_notes and fixed_form_of; sample_layout; blank_font_of; character_labels; write_bas_font; and the locals in the readers and the importer. The "Model" suffix adds nothing, since this is the font itself. I will rename the type to Font and its header to model/font.h, and update every include and use. I am not adding a FontModel alias, because that would leave two names for one thing. The compiler will find any use I miss. put_font_in_place is the one place that does more than rename: it declares an empty FontModel and calls adopt_font(model, read) before save_font_in_place. read.font already has the font type, as the importer's result.font and make_blank_font(...).font show, so I can bind a const reference to it and pass that. I still need to check whether adopt_font does anything beyond copying the font before I drop the call there.

In the fixed-form tests only the type name changes. The proportional font, the fitted 8 x 3 header, and the refusal table for codes past 255 or spans over 255 all stay as they are. If those expectations still pass unchanged, that confirms the rename does not change behaviour.